When the calibration test page is printed from the printer-correction dialog, a printer that is stopped or refuses the job goes unreported. The user sees nothing and assumes the page came out. The dialog should name the print system's reason and say that nothing was printed, just as the regular print path does. The touched sources should also follow the project's current formatting.

TPrintSystem::JobRefused already does the work I need. It looks at the newest job and reports when the print service aborted or cancelled it, or is holding it. If it finds none of those, it checks whether the named destination's printer-state is "5" and reports the printer as stopped with the job waiting in its queue. The gap is in the test-page button handler, BtnTestPrintClick. It never asks the target whether the printer is ready or took the job, so refusals pass silently. I'll have it check target->NotReady() before printing the page and target->JobRefused() after printing, and show each result with TPrintTarget::ErrorCaption. That reuses the existing reasons rather than writing new texts for the dialog.

In this file, only layout changes. The wrapping in JobRefused gets reflowed to the formatter's current line length, probably the same reflow as in the other touched sources, and its behaviour stays as it is. The test should use the private cupsd with a refusing printer and a working one. It should pin down that the refusal is named with its reason and never reported as printed, and that the working printer really produces paper.